Today the program can open a picture only through the Open menu's dialog. At start-up it always tries "1.jpg" from its own folder. Users want to drag a picture file onto the window, or name one on the command line, and have it open just as Open would. That makes the converter quicker to use from a file manager or a script.

Form1's header offers only a parameterless Load(), which puts the program folder plus "1.jpg" into Text2 and calls LoadPictureFile. Only the form's text fields accept drops, and they take a file as text. I'll give Load an optional picture file name that defaults to empty, so the existing behaviour stays as it is. When a name is given, Load hands its absolute path to a shared openPicture, which does what Open does after its dialog. The menu and drops use it too, so all three paths behave the same.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. I accept only a single local file, and only as a copy, so that a file manager asked to move the file does not delete it. The child widgets must stop accepting drops, or the text fields take the file as text. The actual open waits until after the drop, through a scheduler timer held in m_dropTimer. That way the source program isn't held up. The destructor has to cancel that timer as well as m_Timer2.

Start-up also has a sizing problem. FitWindow can't measure the frame before the window is exposed. I'll defer the fit with m_fitPending and an event filter on the window handle.

Tests should pin down several things:
- a command-line file loads
- a drop opens only after the timer
- multiple files and URLs are refused
- the fit happens once the window is exposed